The drawing window gives no way to read coordinates or measurements off the drawing. A surveyor looking at plotted points wants to click one and see its X, Y, and elevation. Optionally they want to click a second one and see the distance between them and the azimuth, measured from north clockwise in degrees-minutes-seconds. The result should stay in the status line. Esc cancels the query and leaves the drawing unchanged.

Today the window's view has select, polyline, zoom-window and pan tools. Nothing reports a single clicked point back to the window. So I need a point tool in DrawingView, signalled through an on_point callback. The callback carries an aperture in drawing units rather than an entity hit. Letting the window snap within that distance to a block's insertion point fits survey plots, where each point is an Insert whose insertion point carries the elevation. A plain entity pick would give the circle's geometry instead of the exact point and Z. On the window side I add StartQuery, QueryPoint, a querying_ flag, the first point, and query_result_. query_result_ keeps the first point's coordinates if Enter ends the query early. Esc should clear the status line. Erased and paper-space inserts must not snap. A click far from any block gives no Z.

The azimuth comes from atan2(dx, dy), so north is +Y and the angle runs clockwise. Dms is a static function for formatting it. It rounds to whole seconds before splitting, so 359.99999 wraps to 0°00′00″ instead of showing 60 seconds. It also normalises negative angles into 0–360. Tests should cover Dms, plus clicks a pixel off two inserts. They should check the exact strings for the south-east and north-west cases, the tool returning to Select, and the Enter and Esc endings.